Deleting a plan folder that holds many pattern files runs with no sign of progress, and the operator cannot stop it partway. The deletion should report how many entries are removed out of the total and stop cleanly when asked. It should leave the rest in place and tell the caller it was cancelled.

Today DeleteFolder in this header takes a folder and an optional error_code. The implementation recurses with directory_iterator, removes files and sub-folders one at a time, and returns 0 at the first failure, with why holding the system's reason. Nothing outside can watch or interrupt it. For a large plan the plan tree just blocks until it finishes. I'll add an optional WorkProgress pointer, defaulting to nullptr so existing callers stay as they are. That needs the workprogress header included here. Each removed entry is reported as done out of total. When Update asks to stop, the deletion ends there, returns 0, and sets why to operation_canceled, so callers can tell a stop from a real failure.

Counting the total means walking the tree once beforehand, and only when a progress is given. The recursion has to share one running count, so a small class holding the state works better than threading counters through the function's parameters. An inner failure must not have its reason overwritten by an empty error on the way out. Tests should pin the final done/total equal to the entry count (31 files and a folder give 32). They should also check that stopping at step 10 of 30 leaves 20 files and reports operation_canceled. The plan tree still needs a dialog wired to this and a message for a stopped deletion.